When the file logger is restarted within the same second as the run before it, for example right after the application was killed and started again, it gets the same file name. The file is then truncated, and every line the earlier run wrote is lost. A restart in the same second should keep the earlier lines and add the new ones after them. If the kill cut the last line short, the first new line should still start on a line of its own, so the log stays readable.

Today FileLogger::restart builds the file name from the current date and time down to the second, then opens it with WriteOnly, Text and Truncate. Two runs in the same second share a name, so the second run wipes the first run's output. The fix is to open with Append instead of Truncate, so the earlier content stays. I could make the name unique instead, with milliseconds or a counter, but that breaks the one-file-per-second naming. Appending also matches what the log file writer does elsewhere in a same-second restart. After appending, a kill can leave a partial last line. So when the file is not empty, I open it a second time read-only, seek to size minus one, and read that last byte. If it is not a newline, I write one through the stream and flush before anything else goes in. An empty file, or one that already ends in a newline, gets nothing extra.

The test needs an old file whose name matches what restart will choose. The name depends on the wall clock, so the test writes the file for the current second and then calls restart. It loops until currentFileName equals that name, which guards against the second rolling over in between. It then prints "new" without a timestamp and closes. Two data rows cover it. Content "old\n" should be followed directly by "new\n". Content "old\nc", a cut line, should get a newline inserted before "new\n".